In the margin VAT invoice form, the header row of the invoice line-items grid is drawn in the ordinary body font. Other captions in the form appear in bold. The column headings should also be bold, so they stand out from the item rows and match the rest of the form.

In the TFakturaVATMarzaForm constructor, DrawGridPozycje is created as a TSiatkaPozycjiFaktury and gets setFont(font()). That font probably also applies to the grid's header, so the column captions look exactly like the cell contents. The constructor already builds a bold font called gruba for other labels. The simplest fix is to give that same font to the grid's horizontalHeader() right after the widget's font is set, which leaves the item rows unchanged. Making the whole grid bold would be wrong, and so would a style sheet, because a style sheet could fight with the grid's own painting. This needs the QHeaderView include.

The grid has a fixed size, 48 pixels of header height plus four 62-pixel rows. I still need to check that bold captions fit in the fixed column widths (50, 250, 100, and so on) and inside that 48-pixel header without clipping. A check should confirm that the horizontal header's font is bold and that the cell font is still the form's normal font.